The totals block at the foot of the statistics screens is built in two places: once in the main menu's overall statistics and once in the game's own statistics text. The two copies can drift apart. Both screens should show the same totals from one definition, so the wording and format stay in step.

MainMenu::OverallStatisticsText builds the totals tail itself. It formats the total time from WholeSecondsOf into hours, minutes and seconds with text 43. Then it adds the very-good count (44), best and worst grade (45, 46) only when worstGrade >= bestGrade, the average grade guarded against a zero playCount (47), and the play count (48) with no trailing newline. Denkar_Game::BuildStatisticsText repeats the same sequence with AppendBounded. I am moving that sequence into one shared TotalsText(totalSeconds, totals). It takes the time separately because the menu passes stats->totalTime and the game passes record.playTime. Both callers then hand over the object as a record_io::Totals, so that both stats and record need to be usable as one, which I still need to check.

The output must stay byte for byte the same. Each line ends in a newline, except the last one. The best and worst lines are skipped when nothing has been played, and the average falls to 0 when playCount is zero. The menu keeps its list lines above the totals and simply appends the result. Tests should pin the exact totals text for both zero plays and several plays, and show that both screens produce the same tail.